A flat browse of an OPC UA server with a large address space is slow, and the command-line tool prints nothing until the whole tree has been walked. Ctrl-C cannot stop it partway. The UA browser should show each item as soon as it is found, in the same depth-first order as today. A stop request should end the walk cleanly. Each level should need far fewer round trips to the server. Servers that limit nodes per call or continuation points must keep working. Modules without such a walk should still work through the existing list.

Today `Browse(true)` in the UA browser clears `FiFilter` and calls the recursive `BrowseFlat(mask, result)`. For each level that calls `Browse(false)`, copies `FBrowseItems`, and uses `MoveDown` and `Moveup` to enter every folder. So every folder costs its own `Browse` request. `BrowseNextRefs` then follows continuation points one at a time. All results collect into a local list that is assigned to `FBrowseItems` only at the very end. Nothing reaches the caller before the last folder is done, and the caller has no way to stop the walk. The cost is one round trip per folder plus a full in-memory copy, and that is where the slowness comes from.

I want the flat walk to be driven by a visitor. It gets each item as it is found, and returning false ends the walk. For the order to stay what users know (an item, then what lies beneath it), the walk stays depth first. I fetch the children of a whole run of siblings, up to `NodesPerBrowse()` of them, in one `Browse` call, and only then hand the first of them on. The existing folder browse also goes through the batched `BrowseNodes` with a single node. Reference filtering moves into `Take`, which checks the hierarchical type, the forward direction and `Passes` for the first page and for continuation pages alike. Today `BrowseNextRefs` only calls `Passes` on later pages. `Passes` takes the name filter as a parameter, so I no longer clear and restore `FiFilter` around the walk. Folders are browsed unfiltered, and the mask is applied to item ids at the point of visiting.

Batching brings server limits with it. I read `MaxNodesPerBrowse` once and cap it at 250, using 250 if the value is missing or zero. If a call fails with one of the too-many or too-large status codes, I halve the batch and try again; a single node that still fails throws. Pages are smaller when many nodes share one call and larger for a lone node. A result of `BadNoContinuationPoints` inside a multi-node call goes back to the front of the queue. If every node in a call was refused that way, I continue one node at a time, so the walk cannot spin.

Continuation points are followed in batched `BrowseNext` calls. A point is abandoned when a page comes back empty or a node reaches a million entries, and abandoned points are released explicitly, as are all outstanding points if an exception escapes. The million limit now counts per node rather than against the whole list. Release failures are swallowed, because a failing session frees its points anyway. A reference that leads back to a node already on the current path is skipped, so cyclic address spaces cannot loop.

Beyond the UA browser, the browser interface needs an optional flat-walk entry point whose default says it is unsupported. `TVelaBrowser` needs a wrapper that falls back to `Browse(true)` over the list when the module returns false. The visitor type needs to go in the shared browse header. The CLI `--flat` path should print from the visitor and return `!stopRequested`.

Tests should pin down several things. The visitor order should match what the old recursive walk produced, and a false return should stop further Browse calls. Halving on a too-many-operations fault needs a check, as does requeueing on no-continuation-points, including an all-refused call. Abandoned points should be released, and a reference cycle should end.